Today every download or upload runs inside the single interactive session, one after another. While a transfer runs I can't browse, queue more files, or see what is still pending. If I close the program mid-transfer, whatever was left is simply forgotten. I want a transfer queue under the file panes that runs transfers in the background over a configurable number of connections and shows their progress and totals. It should follow the pane font and the chosen language. Closing should stop the running items and keep the unfinished ones, and on the next start those should be offered again.

Right now the main window builds its engine view, TSejaOkno, from a parts struct that carries the prompts, the effects callback and the overwrite dialog. On top of that it builds the TSessionController. The command handlers elsewhere call the session's transfer clicks directly. Nothing in the window owns transfers as objects that outlive one command, so there is nothing to show, stop or save. The window's job is to create a controller for the queue and its pane and to wire both into its life cycle: creation, settings, fonts, language, resizing, activation, closing and destruction.

The queue may also use the interactive session's own connection, so it needs to know when the session has finished a listing and is free. I'll give the parts struct a listed callback. It is tempting to call m_transfers->SessionReady() straight from it, but that would run inside the engine's listing code. The queue could then start the session's next command before the listing has unwound. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the event loop after the engine returns. buildQueue() has to run after m_session exists, because the controller drives the session and the view.

Destruction order needs care. m_queuePane is a raw pointer to a widget that is probably parented to the window. After the destructor body, the members are destroyed first, which includes the unique_ptr to the transfer controller. The base QMainWindow destructor deletes child widgets only after that, so the pane's model would outlive the queue it reads. I delete the pane explicitly in the destructor body and null the pointer. closeEvent is the other end: before the session's connection is closed, the scheduler's running items are stopped (StopAll) and the unfinished ones written out (SaveUnfinished). Running them in that order means the saved state reflects items that are no longer moving.

Settings have to reach the controller the same way they reach the session. At FormCreate, and again when the options dialog closes, the transfer timeout follows TimeOut and the number of connections follows Prenosi. The pane's list font follows m_paneFont in FormShow and setPaneFont, next to the remote pane. On a language switch the pane retranslates. I guard that call with a null check, because the language can probably be applied before buildQueue has run. The saved queue is offered in FormActivate, after the site list is opened, so the offer comes on the first activation and not during construction.

For layout, the queue takes whatever is left of the central widget's height once MPanel1, Panel4 and FTPInfo1 are subtracted. resizeEvent passes that to FitHeight, so the file panes keep their share and the queue only fills the rest. The pane's own rule for hiding itself while empty probably lives in the queue pane and controller code and still needs a look there.

Tests should check these things. The listed callback must not reach SessionReady synchronously, only after the event loop runs. Closing must stop running items and save unfinished ones. Destroying the window with a populated queue must not touch a freed queue. Changing the options must update both the timeout and the connection count. A font or language change must reach the queue pane. The first activation must offer a saved queue exactly once.